At the fine level of detail, the drawn court figures (kings, queens and so on) look flat next to the engraved style they imitate. The robe's shadow side is a plain fill with no hatching. Faces lack upper eyelids, queens have no lashes or fuller lower lip, kings show no lines of age, and no ear is visible even when the hair leaves it bare. In the portrait view, the head sits small and high against a halo that is too large, and the shoulders read as narrow and boxy. Add the engraved detail at the fine level, and rebalance the portrait head, halo and shoulders so the figure looks fuller.

At present, the shadow band down the right of the robe is built as a path from the shoulder line down to kBottom and across to the edge, then filled once with Shadow(robe). The face code draws eyes, a nose whose ink changes with `fine`, and a mouth stroked slightly thinner when `fine`. Beyond that, the fine level adds almost nothing, so at large sizes the figure looks cartoonish rather than engraved. The portrait Draw() puts a disc of radius 0.27 at kNeckV + 0.25, then draws the head translated to kNeckV − 0.02 and scaled by 0.86. BodyPath() uses a 0.14 corner radius at kShoulderV, and the sides flare only 0.03 at the bottom.

For the robe shadow, I want hatching that stays inside the shadow shape. The path already exists, so I wrap it in cairo_save, use cairo_clip_preserve, fill it as before, then lay diagonal strokes from kBottom − 0.3 up to just past kShoulderV, 0.03 apart. I stroke them with Deep(robe) at 0.8 of the hairline and restore. Clipping avoids working out where each hatch line meets the curved edge. The save/restore pair keeps the clip from leaking into the next path, which starts with a fresh move_to at r + 0.02. Non-fine output keeps the plain fill.

For the face, the fine branch goes after the eyes and before the nose. For each side it draws an upper-lid curve over the eye at side·c.eyes + look. Queens also get a single lash flick outward, and kings get a crease curving down from just below the eye. The crease uses Mix(p.skin, p.outline, 0.35) so it stays soft. The ear goes on the side the face turns away from, chosen by the sign of c.turn, with c.turn of zero counting as positive. I only draw it when the hair or headwear would not cover it, which rules out the Hood and Veiled hats and Long and Bob hair. Other hair and hat styles that might hide the ear still need a look when I check renders. Queens also get a small filled ellipse under the mouth as a fuller lower lip. I write it with a comma expression so it stays on one line inside the existing block, though braces would read more clearly.

In the portrait, the head gets larger (scale 0.92) and sits 0.02 lower (kNeckV − 0.04). The halo shrinks to radius 0.25 and moves to kNeckV + 0.24, so it frames the bigger head instead of leaving a wide rim. To match, BodyPath() lowers the shoulder top by 0.04, rounds the corners with radius 0.16, and flares the sides to 0.06 at the bottom. The neck joins move in to ±0.09 at kNeckV − 0.03, so the shoulders slope from a slimmer neck.

I'm not introducing a new detail level. The engraved detail hangs off the existing `fine` flag, so small renders get none of it. The portrait geometry changes apply at every size, because those proportions were wrong regardless of detail. Other code that relies on the old shoulder line or head placement, such as where arms or held items attach, probably needs checking against the new numbers.

For tests, I'd pin non-fine face and robe output as unchanged, and confirm that fine output differs. The ear should land on the side opposite the turn and be absent for hooded, veiled, long-haired and bob-haired figures. Hatch lines must not show outside the shadow region. A golden-image comparison of the portrait at a known seed would catch the changed proportions.